The level generator and other simulation code include campaign screen headers such as Galaxy.h and MissionScreen.h just to learn the selected story id or the current mission. The simulation should read only plain campaign data, so that replay verification can run without the campaign's screens, and a test should hold that boundary.

Right now JournalDue in the level generator calls Galaxy::GetSelectedStoryId, which means it includes campaign/Galaxy.h, a screen class. MissionObjects, the building tick code and RaidManager pull in MissionScreen.h only for GetCurrentMission. The layering test only looks at world/ and only forbids interface, gui and tools, so these campaign reaches go unnoticed. I could forward-declare Galaxy, but the dependency on the screen would still be there. A better fix is a small header, campaign/MissionCatalogue.h, that declares a free GetSelectedStoryId and MissionCatalogue::GetCurrentMission and includes nothing above the simulation.

The body of GetSelectedStoryId stays in Galaxy.cpp. It still returns -1 when there is no galaxy or no selected body. The static member declaration comes out of Galaxy.h, so MessageWindow, MissionBriefingGui and the galaxy tests have to move to the free function. The layering test should cover terrain, levelgen and world plus the data headers themselves. It should accept MissionRecord, PlayerProfile and MissionCatalogue, and reject MissionScreen.h and Galaxy.h.